Adding a peer costs more than it needs to. The key is hashed and probed twice, and every short id draw calls the system random generator on its own. New peers should be cheaper to create. The full-table behaviour, which still returns peers for keys already held, must not change.

Today `peer_for` does a `peers.find`, then the `max_peers` check, then a loop that calls `crypto::random_u64()` until it gets a nonzero id not in `by_short`. Only after that does it do a second `peers.emplace` and a `by_short.emplace`, so the common new-peer path probes both maps more than once. I want one `try_emplace` on `peers` that either finds the key or reserves its slot. The full-table branch still has to look up the key first, so held keys keep working when the table is full. For ids, I'll fill a fixed block of 16 with one `random_bytes` call and hand them out one at a time, all under `peers_mutex`. That means the header gains an `std::array` buffer, a use counter that starts exhausted, and a `random_id()` declaration.

Reserving slots early brings a risk. If making the `Peer` or drawing bytes throws, a null entry would stay behind. So I'll erase the `by_short` slot and then the `peers` slot before rethrowing. `random_id` may return 0 or an id that is already taken; the loop skips 0, and `try_emplace` on `by_short` rejects ids in use. A test should pin down that a full table of 32 returns the same peer for a key it holds, makes a new peer for a held key whose link ended, and rejects a new key with "peer table full (32 peers)".